The test helper exposes its own shortcuts for running menu commands and reading menu check state. These duplicate what the main window and the app already offer. Tests should drive commands through the same window path that real menu use takes, so they exercise the real code. The helper's extra surface should go away.

In this X11-facing test, `m_quibo->Command(ID_VIEW_TOPMOST)` and `m_quibo->Command(ID_VIEW_REMOVE_BORDER)` go through a convenience method on the test harness object. Other test files do the same through `Q().Command(...)` and read check state with `Q().Check(...)`. These wrappers sit beside the window's own entry point for commands. A test could pass through the wrapper while the window's dispatch, which real menu use goes through, behaves differently. I plan to call `Window().RunCommand(id)` directly. Where a check state is needed, I'll use `App().MenuCheck(id)`. Then I can drop the wrappers from the harness.

The assertions stay as they are. Topmost must still toggle `_NET_WM_STATE_ABOVE` on the same `winId()`. Border removal must still clear the title decoration and then restore it, with the window size back to `before`. Every caller of the old helpers across the test suites needs the same rewrite, including calls inside `WithModal` lambdas. The headless gtest file, which is being reworked onto a headless app, probably needs a look for the same calls.